Reloading a list into the same MemTable is slower and heavier than it needs to be. Emptying the table frees every column block and text chunk, and the next load of a similar list faults in fresh pages for all of it. Each text or bytes cell also carries an 8-byte position-and-length record, which is a lot next to short strings. A reload of the same size should reuse the memory the previous rows left and end at the same footprint. A short reload should keep no more than a fresh table would. Text cells should cost less per row. Stored values of every length must still round-trip exactly.

Right now `BlockArray` allocates each block with `make_unique_for_overwrite<T[]>`. `truncate` resizes the block vector, so a `clear()` hands every block back to the allocator. Variable-length columns keep a `BlockArray<Span>`, where each span is a 32-bit arena position plus a 32-bit length. The bytes themselves go into a vector of `std::string` chunks whose capacity is fixed at creation, with `m_chunkLimit` tracking the last chunk. When `clearRows` runs and the list is loaded again, all of that is torn down and rebuilt from new pages. On the `MemTable` side, `dropRows` assigns `{}` to `m_rows` and `m_visible`, which keeps their capacity anyway. So the index vectors linger while the column storage is thrown away.

I want one place that receives blocks and chunks on the way out and hands them back on the next load. That place is a per-table pool, bucketed by buffer size. It lives in `ColumnStore` behind a `unique_ptr`, so its address stays stable when the store moves. It is declared before `m_columns`, so it outlives every column that points into it. `BlockArray` and `Column` take an optional pool pointer. Without one, they allocate and free as they do today. Given the choice, I prefer a pool over simply keeping capacity inside each column on clear. A column-local reserve could not follow a layout change from `reset`. It also gives no single point where leftovers can be dropped. With the pool, `finishLoad` can call `releaseSpare()` once the load is done, and whatever the new rows did not take is freed. That is what keeps a 100-row reload from sitting on 50,000 rows' worth of pages.

The pool trades in `char[]` buffers of a known size, so blocks become raw byte buffers that are reinterpreted as `T`. That needs `T` to be trivially copyable and aligned no more strictly than `max_align_t`, which I will assert statically. `std::string` chunks cannot be handed over as raw buffers, so a chunk becomes its own data pointer with a size and a capacity. Lifetime needs care. Columns and block arrays get destructors that `clear()`, so their memory returns to the pool rather than vanishing. Move assignment has to clear the target first, then take the source's blocks and pool.

For the per-cell cost, I will store the length in the arena just before the bytes, in 7-bit groups. The cell then holds only a 32-bit position, chunk shifted left by `kOffsetBits` or'd with the offset. Short strings pay one length byte instead of four. An all-ones sentinel position marks both empty text and null cells. Those two are still told apart by the null bitmap, so empty must stay not-null. The length prefix and the bytes have to sit together in one chunk. Values larger than `kMaxChunk` probably need a chunk of their own, sized for them. `trimArenaTo` and `compactArenaIfWasteful` must read lengths from the arena now, and they must give dropped chunks back to the pool.

Outside this file, `dropRows` should move empty vectors into `m_rows` and `m_visible`, so their capacity really goes. Otherwise a short reload would still carry the old index memory and would not match a fresh table.

Tests should pin down a round trip of blob sizes at the boundaries where the number of length groups changes: 127 and 128, and 16383 and 16384. These sit alongside the existing sizes of zero, 4096, one MiB and beyond. A second test should load 50,000 rows, close the table and check that at least nine tenths of the memory is kept. Reloading the same count must give exactly the earlier `memoryUsage()` and correct first and last values. Reloading 100 rows must then report the same usage as a fresh table that loaded those 100 rows.